Running `render` with `-o` pointed at the same file as the level being drawn currently overwrites the level with a PNG, and the level is lost. Render should refuse, exit with status 1, explain that the output is the level file being drawn, and leave the level untouched.

Today render hands its PNG, and in the all-levels mode its index.html, straight to WriteFileSafely. Nothing checks whether the destination is the input `r.file`, so `render big.tsn -o big.tsn` replaces the level with the picture. Verify already guards its results file with a local DemoNamedBy, which uses filesystem::exists and filesystem::equivalent. I want to move that check into a shared `cli/same_file.h` as InputNamedBy and call it from both commands. Writing a second copy, or comparing path strings, would miss cases where two different spellings name the same file. Verify keeps its own message and just calls the shared function.

In render I'll route every output through one WriteOutput helper that takes RenderArgs. WritePng, RenderOne, RenderAll and the index.html write all go through it, so no write path skips the check. If the output does not exist yet, InputNamedBy returns an empty string, which means a fresh name always passes. The test should pin down status 1, the "is the level file being drawn" message, and that the level's bytes are unchanged afterward.